The code that packs glyph pixels into bytes, most significant bit first, is written out by hand in many places across the font importers, exporters and editors. The copies differ in small ways, which makes mistakes likely. Each place should read, set and clear pixels through one shared definition, with the packing rule and the padding mask stated once.

In the TrueType full-auto conversion, each inked sample currently ORs 0x80 >> (x % 8) into TtfMatrix.at(x / 8, y, i). The TXT reader, the C table reader, glyph placement, the GFX unpacker and CarObject::pixel do the same arithmetic by hand. FillColumns clears a bit with its own index formula. The BDF writer and InkBoxOf each build the padding mask inline. There is no bug to fix. The problem is that the bit order lives in a dozen hand-written expressions, and any one of them can drift from the rest.

I will write the rule once in model/Pixels.h: PixelAt, SetPixelAt and ClearPixelAt take a row pointer and a bit index, and LastByteMask handles the padding. Here, the inner loop becomes SetPixelAt(TtfMatrix.row(y, i), x). That means row(y, i) has to return the start of glyph i's row y, laid out the same way at() indexes it. I still need to check that. Tests should pin down that the bit at x = 0 is 0x80 and that x = 8 lands in the second byte. They should also check that every importer and exporter produces exactly the same bytes as before.